The protocol constants sit in one flat namespace under prefixed all-caps names such as STOP_DECELERATE, MOTION_EMERGENCY_STOP, LIGHT_BOTTOM, K_RESOLUTION and P_UPDATE_FLAG. That makes it easy to pass a value from the wrong family. Callers should instead name each constant by its kind: stop mode, motion flag, axis status, light channel, axis offset or parameter.

Right now the session's stop_axes_and_lights stops every axis with proto::STOP_DECELERATE and tests the motion status against proto::MOTION_EMERGENCY_STOP. The ramp monitor, light group, joystick and firmware update code use the same flat names. The only sign of which family a name belongs to is a prefix convention, and it is not applied evenly: K_ means axis offset and P_ means parameter. A value from one family drops silently into a slot meant for another. I am grouping the constants under namespaces named for what they describe, such as stop_mode, motion_flags, axis_status, light_channel, axis_offset, param and lift_status, with kCamelCase names.

I am keeping them as plain integral constants and not switching to enum class. Calls like controller_.stop(axis, …), flag masking with & and indexing levels_ by channel still need implicit integer conversion. Scoped enums would force casts at every call site. Every use across the project has to move in the same change or the build breaks. The protocol header itself still needs a look. It should also be checked whether anything else still spells the old names. The behaviour should stay the same. A test should pin down that the stop modes and flag bits keep their numeric values, so the emergency-stop check still returns the same result.